The test interposer library can only watch the connect, close and batch-read calls. It has no way to make a device function fail from inside the library. Tests need to see how a member's device call cycle closes when its operation throws. Two cases matter: a member whose cycle uses the raw close, and an ordinary member to compare it against. A test should be able to name one such function so that calling it raises an exception instead of reaching the terminal. Every other call should forward as before, so the existing tests are unaffected.

Right now the interposer exports ConnectDevice, ConnectNewDevice, CloseDevice and NewBatchReadRecord. Each one looks up its real counterpart in libtarnvale.so through `Real`, calls it, and logs a line to library-calls.log under ITARNVALE_HOME. Any other name the server looks up with dlsym falls through to libtarnvale.so by way of the dependency, so there is nothing in between where I could inject a fault. To test exception handling in a member's operation I need a throw that really happens inside a library call. Mocking the server's side would not exercise the real cycle.

I'll add two forwarding exports. ReadClockApplicationMode stands for a raw-close member and ReadDeviceLanguage is the standard one to compare with. Each resolves its real function once and then checks a request before forwarding. The request is a file, library-throw.txt, in the same ITARNVALE_HOME folder. It holds a single name, and the test deletes it when done. I prefer reading the file on every call to an environment variable. The server runs as a separate process, and an environment variable is fixed when that process starts, whereas a file can be switched on and off between calls. If ITARNVALE_HOME is unset, the file is missing, or the word in it differs, the function simply forwards.

The helper goes in an anonymous namespace, outside the extern "C" block, and the exports reopen that block afterwards. The header comment has to stop claiming that the library exports only those four functions. There is one caveat: the exception crosses a C-linkage boundary into the server. That probably works with the toolchain's unwinding, but it is exactly the behaviour under test, so I should confirm it. The tests should check three things: the requested function throws, the other one forwards in the same run, and each member's cycle, raw close versus standard, ends the way it is meant to.